With a few hundred sections, the tab strip can only be moved a tab at a time with its scroll arrows, which is slow. The mouse wheel or touchpad over the strip should scroll it by as many tabs as a list scrolls lines, without changing the current tab. Once users can scroll the current tab out of sight this way, every action that changes or rebuilds the tabs must bring the current tab back into view: reopening the file, sorting the tabs, a jump from the Tab Jumper, and adding a section. Otherwise the user loses track of where they are.

Today the strip scrolls only through its two arrow buttons. TabControl has no wheelEvent override, so a wheel over the strip does nothing useful there. I am adding that override. It adds up angleDelta, preferring the vertical axis and falling back to the horizontal one, in a rest counter on the Private struct. This way a touchpad's small steps combine into whole notches of 120. Each notch scrolls by QApplication::wheelScrollLines() tabs through the existing scrollBy. The event is accepted and the current index is left alone. The unit tests in the TabControl suite pin that down: where the strip lands, that the current index stays 0, and that neither pressed nor changed fires.

The wheel itself is not my concern in this file. The new problem it creates is. Until now the current tab could hardly end up off screen, because setCurrentIndex already scrolls it into view and the arrows move only one tab at a time. With the wheel, a user can leave the current tab far out of sight and then do something that resets or reorders the tabs. Whether reopening, sorting, jumping and adding a section all end up in a path that scrolls the current tab into view still needs a look, because some of them probably rebuild the strip rather than calling setCurrentIndex. So I want a window-level test that drives each of these through the real UI rather than through TabControl directly.

I am making it a data-driven test in tst_TabTools with one row per change and the tab text expected to be current afterwards. The file has 300 sections, s000 to s299, written in reverse order. That way s299 is tab 0 and current at the start, and sorting moves it to the far end, which is the hardest case for scrolling into view. I define "in view" as a tabRect whose left edge is at or past 0 and whose right edge is before the x of the scrollLeft tool button. That assumes the arrows sit to the right of the tabs, which the findChild lookup by the name "scrollLeft" relies on. Twenty wheel notches sent at the centre of tab 1 should push tab 0 out of view. I assert that it is out of view and that currentIndex is still 0 before making the change, so the precondition cannot silently pass.

For the rows: "open" reopens the same file through the fixture. "sort" clicks SpeedButton6. "jump" clicks SpeedButton5, waits for Form3 to become the active window, selects list item 150 and presses Return, and expects s150 to be current. "add" triggers AddSection1, fills Form4 with the name s299 and the body added=1, and confirms. That name already exists, and the test expects s299 to be current afterwards.

After each change the test checks that the fixture collected no errors, that the current tab's text matches, and that the current tab is in view. The failure message carries the index, so a miss tells me how far off the strip was. If a row fails, I fix that action's path to scroll the current tab into view, and I do not relax the test.